When the app is served over loopback to an ordinary browser page, no window exists, so nothing ever reports focus or blur. Notifications and read marks depend on focus state and behave wrongly there. The page's own focus and blur should drive that state instead.

Right now `on_message` in the WebSocket session parses the text and drops anything that lacks an integer `seq` and a string `msg`. That means a page has no way to report its focus. Over loopback there is no native window, so `core->focused` is probably never set and the `focus_listeners` never fire. As a result, notifications and read marks, which follow the focus mirror, act as if the app is always unfocused. My plan is to let the page send a bare focus report on the socket it already uses. The report is an object with a boolean `focus` and no `seq`. On receiving it I set `core->focused` and call each listener. On this path the front door's thread plays the role the main thread plays for a window.

I have to be careful about the edge cases. A non-boolean `focus`, such as 1, is not a report. An object that carries `seq` next to `focus` is a command and must not be treated as focus. Discarded parse results fail `is_object`. The test sends a focus frame followed by an echo, and relies on in-order handling so that reading the echo reply means the focus frame has already been applied. It then checks `focused` after each step and checks that the listeners saw exactly true then false.